Calls that pass arguments by keyword, such as to_wkb, rotate and scale, spell their keyword names as loose strings at each call site, apart from the interned name table. A fresh keyword-name tuple is built on every call. The table's keyword-name rows are also spelt in their own strings rather than by the names the table already holds. I want each keyword name spelt once in the table, and each tuple built once and kept for the life of the module.

Today make_interned fills each ORBISK_INTERNED_KWNAMES row by passing the row's arguments to interned_tuple. The call_kw helper in the operations file hands interned_tuple an initializer_list of const char*, so the rows are probably lists of string literals. That means a keyword such as "byte_order" is spelt once there and again at the call site, and call_kw builds and drops a new tuple on every call. I want the rows to name their entries by table member instead. Then call_kw can take a pointer-to-member such as &Interned::to_wkb_kw and read the stored tuple, which costs a table load and a test. For that I am adding names like byte_order to the name list.

The row arguments then have to resolve as members. I could write them as t.x at every row, but the simpler way is to expand the macro inside a member function, make_kwnames, where bare identifiers are the table's own fields. It calls tuple_of, which takes PyObject* items and stores a new reference to each. make_kwnames must run after the strings and integers are made, or tuple_of would pass null pointers to Py_NewRef. The per-row !id guard keeps a rerun from rebuilding tuples that already exist. tuple_of returns nullptr when PyTuple_New fails, and that failure propagates. Tests should check that to_wkb, rotate and scale still pass their keywords correctly. The interned-names test should hold each name to a single spelling.